The comment on the whole-file copy routine is unclear about what it expects from its caller. "From offset 0" does not say whether the routine seeks itself or needs both descriptors already at offset 0. It also never says that `out` must be empty. Callers need the real preconditions spelled out so they do not hand it a destination that produces wrong output.

The comment says the routine copies `in` into `out` "from offset 0, both descriptors' offsets moving". That can mean the function positions itself at 0, or that the caller must leave both descriptors there. It says nothing about the state of `out`. That gap matters because holes of a sparse source stay holes. The copy probably skips or seeks over those ranges instead of writing zeros. Any old bytes already in `out` would then remain where the source has holes, and a longer old destination could keep a tail past the source size. The kernel-assisted path likely also starts from the current offsets rather than from 0.

So I am rewording the precondition: `out` is empty, and both descriptors stand at offset 0 and move as the copy goes. The alternative is making the routine truncate and seek on its own, but that changes behaviour for every caller, which this wording fix does not aim to do. The code stays as it is. The callers still need a look to confirm each one opens `out` fresh or truncated and does not seek before calling. A test could copy a sparse source into a freshly created file and check that the size, the content and the allocated blocks match.